The virtual camera now models detector drift and shutter corrections, but nothing checks, through the plain library calls, that a client sees them. Add end-to-end coverage for both. Drift: the wall's reading should climb as the FPA temperature falls, and a commanded shutter correction should block until it ends, show flat frames while the shutter is shut, and bring the reading back to the true value. Automatic correction: frames should visibly freeze, with no request on the port and no change to the commanded shutter count. Without this, the server and GStreamer shutter detection rests on unverified camera behaviour.

The end-to-end suite already covers opening, streaming, deinit while streaming, and reopening, all through the OZL_USB_* entry points against a vcam::Camera. It has a TempSink that keeps the latest temperature plane under a mutex and counts frames, plus an Eventually helper for polling. What it lacks is any test of the camera's new drift and correction knobs. A CameraSetup left at its defaults keeps readings true and makes a correction instant and unseen, so the existing tests say nothing about whether drift and corrections reach the client. The server and GStreamer tests build their shutter and settling flags on this behaviour, so I want it checked at the lowest layer.

I'll add two small helpers in an anonymous namespace. WallMean averages the 10x10 block at (20, 20) of the latest plane, in tenths. Flat reports whether every sample in the plane equals the first one. Both take the sink's lock, because the read thread writes the plane. Averaging a block instead of reading one pixel keeps the test robust to any per-pixel pattern. The truth to compare against is cam.SceneTenths(25, 25), the block's centre.

The drift test sets driftPerMinute to 3, timeScale to 60, shutterMs to 400 and ShutterLook::Flat. That makes the readings rise about three degrees per real second. I wait up to 10s for the wall mean to exceed the truth by 40 tenths, and require OZL_USB_GetFPATemp to have fallen by more than half a degree over the same span, so the rise is tied to FPA cooling rather than something arbitrary. For the correction I start a watcher thread before OZL_USB_CorrectShutter. It polls every 5ms, and on each new frame counts whether the plane is flat. With 400ms of shutter I expect at least three flat frames, and corrections() should go up by exactly one. After the call returns I wait for two more frames and expect the wall mean below truth + 5, which allows only the few frames of fresh drift since the reset. Checking flat frames during the blocking call also confirms the command doesn't answer before the correction ends.

The automatic test sets autoShutter to 30 with timeScale 60, which gives a correction every half second. It uses shutterMs 300 and leaves the look at its Freeze default. I call ClearRequests after StartPullTemp so that opening and starting don't count. I then wait up to 20s for at least three corrections, and compare 60 consecutive new planes with the one before each. A frozen shutter should give at least three repeats, since otherwise the scene's moving ball changes the plane every frame. Finally, requests() must be empty and model().shutterCount must stay 0, because the camera corrects on its own and tells no one.

There are edge cases to watch. The frame counter can advance between the watcher's check and its Flat call, which at worst miscounts one frame, and the thresholds leave room for that. The repeat loop compares against an initially empty vector, so the first frame never counts as a repeat. The timeouts are generous because real time is scaled, not simulated. Each test ends with CloseDev so the fixture's teardown starts clean.

Nothing else in this file needs changing. The camera header's new setup fields, corrections(), ShutterLook, and the client session's shutter detection come with the rest of the work. These tests pin down the drift direction, the flat look and blocking duration of a commanded correction, the reset afterwards, and the silent freeze of automatic corrections.